Filling an xlsx template still goes through the slow libzip copy. The fast copy path only carries a package when exactly one part changes, but every xlsx fill changes two: the sheet, and xl/workbook.xml, which we rewrite so Excel recalculates on load. The workbook is the same in every copy of a template, yet each fill compresses it again along with everything else. A summary run fills twelve templates, often more than once. The fast path should also carry parts whose new content is fixed for the whole template, compressed once and kept in their original positions.

Today StoredPackage::Read walks the source entries once. It skips the `replaced` part, keeping only that part's made_by and external attributes. Every other entry is stat'ed and checked with Carriable, then its compressed bytes are read and its local header and central record are written with the source's method, CRC, sizes and DOS time. Assemble later appends the replaced part, deflated. Read gives null when the replaced part is missing, when an entry cannot be carried, or when the package grows past half of kLimit. So there is room for exactly one changing part. XlsxTemplate has two: the sheet, which changes per fill, and xl/workbook.xml, which it prepares once with RequestFullCalculation and which stays the same after that. That forces it onto WriteZipCopy with a map of replacements, which recompresses every replaced entry on every fill.

Turning `replaced` into a list of parts appended fresh on every Assemble would still deflate the workbook on every fill, and it would move the workbook to the end of the archive. The better fit is a third kind of entry: one whose content is known when Read runs. Read can deflate it once and place its local header and central record exactly where the source had it. I'll add an optional map from name to content. It defaults to empty, so current callers are unaffected. The map uses std::less<> so the lookup is transparent.

To keep the loop readable I'll collect each entry's head, bytes, made_by and attributes into one small struct, built by two helpers. One helper copies the entry as stored, which is the current logic moved out. The other deflates the given content. Both take attributes through one shared function, and the replaced branch uses it too. Because the struct's defaults are Unix with mode 0644, an entry whose attributes cannot be read ends up with that default, as the copied entries already do. The fixed content is deflated at level 9: the cost is paid once per template, so the smallest output is worth the time. Its CRC comes from ZipChecksum over the content, its date from the current time, and its content size is checked against kMaxPartBytes before anything else. The AddEntry declaration in the header was never used, so it can go.

There are a few edge cases. If a fixed name is absent from the source, the copy would silently lose that part. So I count the fixed entries I meet and return null unless the count equals the map's size, which hands the package back to libzip, just as a missing `replaced` part does. If a fixed name equals `replaced`, the replaced branch matches first, the count falls short, and Read returns null, which is an acceptable refusal. Fixed content larger than kMaxPartBytes also gives null.

Outside this file, the header comment has to describe the new parameter, and XlsxTemplate gains a `stored` member, built in its constructor from the sheet part and the prepared workbook. The code that fills xlsx files will then need to use `stored` when it is non-null and fall back otherwise. That path will need the same target checks as WriteZipCopy, so those checks get moved out into a function of their own that both paths can call. The call sites still need a look.

The test should read a package with [Content_Types].xml fixed to non-ASCII content large enough to compress, and assemble it twice with different parts. Each copy should keep the original entry order, with the replaced part last, and read back the fixed content, the untouched parts unchanged, and the given part. A fixed name the package lacks must make Read return null.